The command-line driver cannot get through the disc-burning flow today. When the burner asks which drive to use for the next disc, the driver has no answer and cancels. The retry alert after a failed burn and the "too large archive" alert are also not answered sensibly. The driver should take a list of burn drives on its command line (--burn-drive) and use them one per disc, skipping drives whose medium is not suitable. This lets the multi-disc burn path run unattended and be checked from scripts.

DriverUiPrompts answers prompts non-interactively. Today showAlert only knows to pick "Continue" when continuing in place is enabled, and for the burn setup it falls back to the base UiPrompts::askBurnSetup, which logs a line and cancels. As a result a multi-disc burn cannot move past the first setup panel. I am adding a list of drives, set from --burn-drive through setBurnDrives, and a cursor m_nextBurnDrive that moves through it.

askBurnSetup takes the next unused drive and calls request.inspect on it, just as the panel does when a drive is chosen. If the medium is not suitable, it logs "skipped <drive>: <status>" and moves on, which is the driver's version of a user inserting another disc. The first suitable drive is returned with ok set and the request's appendable value. When the list runs out, it logs Cancel and returns an empty answer. If there is no inspect callback, every drive counts as suitable.

I key the burn alerts on their titles because their button lists have no "Continue" to look for. The "The burn to the last media failed!" alert returns 0 (Yes) while a drive is still left and 1 (No) otherwise, so a retry only happens when it can go somewhere. The alert whose title starts with "There is a too large archive" is answered OK. A test should cover these cases: an unsuitable drive is skipped and logged; drives are used in order across discs; the answer is Cancel once the list is empty; and the retry alert answers Yes while a drive is left and No once none is.